Every launch of melodeck rewrites the user's mimeapps.list so that karaoke files open in melodeck. If the user had picked another program as the default for that type, that choice is overwritten each time. If mimeapps.list is a symbolic link, for example into a dotfiles repository, it should stay a link. When melodeck is installed system-wide, the per-user desktop entry and MIME package it writes shadow the system's own copies. Registration should respect the user's choice, leave links intact and add no per-user copies for an installed program, while still making melodeck available to open the type.

WithDefaultHandler walks the list line by line, tracking whether it is inside [Default Applications]. It replaces the first line for the type there with "<type>=<desktopId>;", or adds that line, and adds the section at the end when it is missing. So "t/x=old.desktop" becomes "t/x=m.desktop;" unconditionally. Nothing tells apart a value the user set, an empty value, and a value that already names us among several. Ensure also calls WriteFileAtomically on the path itself. On a symlinked mimeapps.list, the atomic replace probably puts a regular file where the link was, which cuts it off from the dotfiles repository.

I want the default line written only when there is no real choice: no line for the type, an empty line ("t/x=" or "t/x= ;"), or a line that already lists desktopId anywhere, as in "o.desktop;m.desktop;". In that last case nothing changes. When the line names only other programs, that choice stays and we register under [Added Associations] instead. That is what the spec's "added" list is for, and it still puts melodeck in the desktop's "open with" choices. I will expose this as WithAddedAssociation. It appends desktopId to the type's first line in that section, adding a ';' when the existing value lacks one. If the section has no line for the type, it inserts one first in the section. If there is no section, it adds one at the end, separated by a blank line. If desktopId is already listed, it leaves the file alone. New lines take the file's own line ending, so a CRLF file gets "\r\n".

Parsing needs care. Values are compared trimmed, so Trim should also strip '\n'. Sections must be found by their headers even when [Added Associations] comes before [Default Applications], and an empty section must not be confused with a missing one. I plan a small Entry record that holds the line span, the trimmed value and the line ending. Edits then become byte-range splices, and every other line stays byte for byte. The no-change cases are how a second launch finds nothing to write, so the test expects RegisterFileAssociationFor to return 0 the second time.

For the symlink, I add a WriteTarget step in Ensure. A non-link path is used as is. A link is resolved with realpath and the final target is written, and its folder and mode are used. A dangling link yields nothing, and Ensure writes nothing rather than creating a file somewhere unexpected.

For an installed program, the check uses the data folder: a melodeck.desktop in <data folder>/../applications and a MIME package in <data folder>/../mime. When both exist, the per-user desktop entry and package are skipped, but the mimeapps.list default line is still written. The header comment needs updating to describe all three behaviours.

Tests should cover each case. In the MimeappsList table: empty values get replaced, a CRLF file gains a CRLF [Added Associations] section at the end, an existing added line gets desktopId appended, an empty added section gets a first line, and already-listed values stay unchanged. In FileAssociation: the user's kmid choice is kept with an added section appended, and the second run returns 0. Writing through a link keeps the link and updates its target, and a dangling link stays a link with no file created behind it. An installed prefix produces no user copies under data but does produce the default line. The existing KeepsEveryOtherLine expectation changes because its karaoke line now lists melodeck among other programs, so that line stays as the user wrote it.